A slab plan label that sits beside its bar (bubble and text side by side) can end up well away from that bar. This happens when every place along the bar lies on another text, such as broad notes above and below it. The label then lands out beyond the notes, where a reader cannot tell which bar it belongs to. It should stay near its bar instead. It may stand over a line if it must, on a short leader from the bar that crosses no text, title or leader. It must not take another label's own place to get there.

Today `PlaceDrawingTexts` places the movable labels one at a time. It records what each label filed in the grid in `filedOf` and the offset it took in `takenOf`. When a label needs a leader, the leader goes into the grid and into `out.leaders`, but its grid id is dropped. Each label gets one turn. If its near places were all on texts when that turn came, it keeps whatever further place it found. Nothing checks afterwards whether a good place near the bar opened up, or whether a place over a line would have done.

The fix is a second round after every label stands. For each label that is beside a bar, not a dimension and not led, I measure how far it stands from the straight part of its bar with a new `BesideGap`. If that gap exceeds `kLedNear * d.unit` plus the tolerance, I unfile the label and ask `LedBesidePlace` for the nearest place within that reach. I pass `clearOfLines` as false, so lines do not block it, but the leader must still keep clear. To unfile the label's leader too, I record its id in a new `ledOf` at the point where the leader is added. Kill and Revive on the grid then let me try a move and undo it without rebuilding anything.

`LedBesidePlace` searches a square of whole steps around where the label stood. A label stranded out past the notes would never see places at the far end of its bar or beyond it. So the search window in the other file has to cover the bar's bounds grown by the reach, wherever the label stood along it. Otherwise this second round finds nothing new.

When no free place exists, a label already in the way may give way, but only under tight conditions. It must be beside a bar, not led and not a dimension. It must already be moved off its own place (a nonzero `takenOf`), so no label loses the spot it started on. It must stand within near reach of its own bar, and some of its boxes must meet a zone around our bar grown by the reach plus the label's size. I unfile that other label and place ours. I keep the swap only if the other label still finds a near place of its own; otherwise I kill our new items and refile the other. If no swap works, our label is refiled where it was, so a failed attempt changes nothing.

Committing a move in `moveTo` has several parts. It applies the offset difference to the label and updates `takenOf`. It marks the label moved and clear, and replaces the label's entry in `out.leaders` for that bar. The leader's id goes into `ledOf`, and the bar is added to `out.settled` if it is not already there. `fileAt` appends the leader id last, so `moveTo` pops it off before storing the box ids in `filedOf`. The later pass that swaps crossing leaders then sees the new leaders.

For tests, I would build a bar with two broad notes over and under it and bars across past both ends. The label should end up placed, with only bar-label-over-a-line overlaps. It should sit within 7 units of the bar, with at most one leader, starting on the bar. The expected counts in the existing slab-plan cases change too. The hatch-and-door case drops its extra value, and the grid-3x3 case at 1:100 changes from 4, 47 to 2, 77.